Error propagation through `Result` in `run_clock` takes two lines per call: bind the result, check it, return `take_error()`, then reach the value through `*` or `->`. This noise hides the startup sequence: create the loop, build the app, set it up, run it. I want each fallible step to read as one line, with the same errors returned unchanged, matching how the other `Result`-returning code is being tidied.

Today `run_clock` keeps `loop` and `app` as `Result` wrappers. It checks each one with `if (!x) return x.take_error();` and then works through `(*loop)->run(*app)` and `app->...`. The run step even uses an if-with-initializer just to pass an error on. Behaviour is correct. The problem is that every fallible call costs a bound name, a check and later dereferences. I plan to use the `TRY` macro, already in use for the same kind of cleanup where `XmlDocument::parse` and `read_quoted` are called. It unwraps the value or returns the error, so `loop` becomes a plain `std::unique_ptr<core::platform::EventLoop>`, `app` becomes a `core::App`, and the run call shrinks to `TRY(loop->run(app))`. I will probably keep the ternary inside `TRY`, still wrapping the `App::create` branch in `Result<core::App>` so both arms have one type.

One thing needs care: `TRY` has to move the value out, because `App` is stored by value and later mutated. I should check that the macro yields an rvalue that `core::App` can be move-constructed from, and that it works on a `Result` of void from `run`. Behaviour should stay the same, so a test should pin down that a bad face file path still returns its error from `run_clock` without running the loop.